The platform layer can read files but has no way to write one back. An import on the property sheet needs to replace the stored settings file as a whole, and a failure partway through must leave the old file intact. Tests also need a way to exercise this, including a file that cannot be written.

Today the platform interface offers ReadWholeFile and ReadFileStart and nothing that writes. The in-memory platform used by tests keeps a `files` map that only ReadWholeFile consults. Now that an import path on the sheet is being wired up through storedSettingsReplaced, something has to persist the imported bytes. I am making WriteWholeFile a pure virtual, so every platform has to implement it. The Win32 platform writes to a ".new" file beside the target, flushes it, and then moves it over the target with MoveFileExW, so a failure leaves the old file in place.

In the memory platform, the write stores a copy of the bytes in `files[path]`, replacing any earlier contents. It never touches the disk, and it fails for any path listed in `unwritablePaths`. I use std::find over a vector, which is fine for a handful of test entries, and that needs <algorithm>.

Tests should pin down three things. A write followed by ReadWholeFile returns the same bytes. A second write fully replaces the first. A path in unwritablePaths returns false and leaves any earlier contents unchanged. Any other Platform subclasses in the project still need a look, since they must now implement this method too.